When a visitor turns on larger text or high contrast in the preferences, the pages and screens change, but the window's status bar keeps its old height, font size and colours until the next start. It should follow the new look right away and return when the setting is turned back.

Today the KVStatusBar constructor sets its fixed height from ThemeLegibility::scaled(20). It sets its style sheet, with background, label colour and a font size of scaled(12), once. The bar belongs to the window, not to a screen. When LookSwitch sees the preferences change, it only rebuilds the screens, so the bar never hears about it. I'll move the height and style-sheet setup into a public method the constructor calls. I'll give LookSwitch a signal it emits before rebuilding. The shell connects that signal to the bar when the window's status bar is a KVStatusBar. I'm not recreating the bar, because it lives on the window for the whole run.

UserDefaults::changed fires for any preference, not only for look ones. So I keep the last height, font size and colours in a small comparable struct and skip restyling when nothing differs. The journey test should check that the bar's maximumHeight becomes 30 at the larger text scale. It should also check that its style sheet holds the new label colour, and that the height goes back to 20 after the setting is reset.